The test sources do not follow the project's formatting style. Braced initializers lack a space before the brace, some long lines are wrapped and others are not, includes are out of order, and trailing comments are aligned unevenly. The tests should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. No behaviour should change.

In this test file two spots drift from the style used across the rest of the suite. The QStringList brace initializer in shellAndLauncherAreRecordedNotRun has no space before the brace. In freeLoopbackPortAndPeerProcess, the `.arg(port)` call trails the concatenated Python string literal on the same overlong line. The other test files have the same issues: braced initializers without the space, inconsistent line wrapping, unsorted includes, and hand-aligned comments. The likely cause is that nobody ran the project formatter over the tests. I don't want to fix these by hand one at a time. I'll run the formatter over all the test sources so everything comes out consistent.

Here I add the space in `QStringList {...}` and move `.arg(port)` onto its own continuation line under the argument list. These are whitespace-only edits. The string literal stays byte-for-byte the same, including the newlines embedded in the Python code, so the peer process gets the same script and both tests still assert the same things. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to show nothing changed.